The webview's web process runs under a hard-coded memory budget and a minimal cache model. This makes WebKit reclaim memory aggressively, and probably lets the web process be dropped when a page grows past the budget. Heavier local pages can then stall, go blank or reload. I want the webview to use WebKit's own default memory and cache behaviour instead of our fixed tuning.

Right now `WebviewApp::create` builds the web context with `g_object_new`. It passes the website data manager and a `WebKitMemoryPressureSettings` object capped at `kWebProcessMemoryLimitMiB` (160 MiB). It then sets the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The comment frames this as fitting "our few local pages". But a fixed 160 MiB ceiling ties the app to a guess about page size. Once usage crosses WebKit's thresholds relative to that limit, it starts freeing caches and collecting garbage. Past the limit it probably ends the web process outright. With no page or memory cache, navigating back also costs a full reload. Raising the number would only move the cliff, so I'd rather drop the tuning altogether than pick a new value.

The data manager setup, its unref and the security manager registration for `kAppScheme` stay the same. I'll create the context with `webkit_web_context_new_with_website_data_manager(data)`. That removes the pressure settings object, its free call, the constant and the `set_cache_model` call. The context then falls back to WebKit's defaults. I should still check whether anything else in the project refers to the constant or assumes the document-viewer cache model. A test should confirm the context still uses the configured data and cache directories. Ideally it should also confirm that a page allocating well past 160 MiB keeps running.